The benchmark measures only the floor and the roster run for each set-up. The month sheet, a table of people by dates, can now be opened in the window and exported as a workbook or a PDF, but nothing tells us how long those take or how much memory they use on a large roster. On the hospital-year set-up, the benchmark should also report the time, CPU and peak memory of opening the generated roster's month sheet, writing it as a workbook and writing it as a PDF. Each figure should have a time limit, and a breach should fail the run. The PDF must be written without a display.

Today each measurement runs in a child process of its own, started in `--measure` mode with a copy of the set-up file. That keeps the peak memory of each one separate, and `median` takes the middle of three runs. `measure` knows only "floor" and "run". `runSetup` passes when both succeed, the run ends with `msg::done`, and the row counts agree. The new month-sheet code has its own loader, a table model the window reads, a workbook writer and a PDF report. None of it is measured, so a slow export on a year-long hospital roster would go unnoticed.

I'll add three measurement kinds to the same `--measure` path: "sheet", "workbook" and "pdf". They get the same isolation and the same median-of-three as the existing figures, so I'm not building a second harness. Each one opens the file read-only and loads the month sheet. "sheet" builds a `SheetModel` and asks for every header and every cell's background, alignment and display text, the texts the window's table can request. Constructing the model alone would measure too little. For "sheet", `rows` counts the non-empty cells. "workbook" also loads the full roster table, because the workbook writer needs it, and then writes an .xlsx next to the file. "pdf" writes an A4 PDF dated today. For the two writers, `rows` is the size in bytes of the output file, which at least shows that something real was written. `ending` is set to "-" because these measurements have no run outcome.

The sheet needs a generated roster to work on. The parent copies the set-up file to roster.mdb and runs `engine::generate` on it. It stops with a message if the outcome is not `Done`, since there is nothing meaningful to time without duties. I limit this to the hospital-year set-up. It is the one where the month sheet's width, a year of dates, actually matters, and running it for every set-up would lengthen the benchmark for little gain. The limits are 1 s to open, 3 s for the workbook and 5 s for the PDF. A figure over its limit is marked ", OVER" on its line and makes `runSetup` return false, the same as a failed measurement. A child that fails, with negative seconds after the median, is reported together with its ending and stops the month-sheet part at once.

Writing a PDF goes through Qt's painting, which needs a `QGuiApplication`, and the benchmark machine may have no display. Only the "pdf" child gets a GUI application, with `QT_QPA_PLATFORM` set to offscreen. `files::provideRuntimeDirectory()` supplies the runtime directory offscreen Qt probably complains about. The choice has to be made before any application object exists, so `main` looks at raw argv for exactly `--measure pdf <path>` rather than at `QCoreApplication::arguments()`. The application is then held in a `unique_ptr<QCoreApplication>`. The other children and the parent stay plain core applications and don't pay for GUI start-up in their figures.

Edge cases: a roster whose sheet has no duties still loads, and it is probably cheap. If the generate step fails, the benchmark stops before any sheet is measured and nothing is left half-done. The output files are written inside the temporary folder, so they are cleaned up with it.

To check this, I'll run the benchmark on the hospital-year set-up and confirm that it prints one line with the three figures and that a non-zero byte size is recorded for both writers. I'll also confirm that the pdf child runs with no display available. Then I'll force a failure, for example by making generation fail, and confirm that `runSetup` returns false. The ward and hospital set-ups should print exactly what they printed before.